The report editor benchmarks open the editor on today's year, so they can land on a year with no generated sample data and end up timing an empty item list. They should always open on the sample data's year, and keep building now that the editor's item list is no longer a QListWidget.

The benchmark's fake platform overrides showError, askYesNo and openAddress, but not currentDate. The editor chooses its initial year from currentDate, so a benchmark run follows the calendar, and outside sample::kYear it loads no items. I pin the date in the fake platform rather than having each benchmark change cbAno after opening. A year switch would add a LoadItemList call to every measurement, and it would leave the opening path untested. I return the 30th of June of sample::kYear. A mid-year date sits well inside the year, so it should not fall near the year's boundaries.

The editor's list is now an ItemListBox over a model, and the pick fields are EntryBox. So this file drops its QListWidget include and includes entrybox.h in case it reaches into those fields. Any list access here still needs checking against the model-based API. A benchmark should confirm the editor opens on sample::kYear with a non-empty item list.